When a token's login ends during certificate enumeration, because another application or the token itself logs out, the public session silently returns fewer certificates. The read then looks complete but short. Instead it should fail with "user not logged in", so callers can tell what happened and log in again.

Today read_cache searches for X.509 certificate objects with pkcs11_find_each and appends each one it finds. It counts the read as good whenever found is 0. If the login has lapsed, private objects simply vanish from the session's view, so the search can succeed with a partial list and nothing reports it. Any error the search does push names whatever call happened to fail, not the real cause. I want the same end-of-read handling that key enumeration gets. I set an OpenSSL error mark before the search and finish with pkcs11_end_read, passing found. If the slot's login has ended, that call pops back to the mark, pushes CKR_USER_NOT_LOGGED_IN under PKCS11_F_PKCS11_ENUM_CERTS, and returns -1. Otherwise it clears the mark and passes found through unchanged.

The existing failure path stays the same: destroy the certs and return -1. Every path after ERR_set_mark must reach pkcs11_end_read so the mark never leaks. Nothing returns early between the two, which is good. pkcs11_login_ended returns 0 when no login is held or the session info can't be read. So a read that never logged in behaves as before. A test should pin down that enumeration fails with "user not logged in" when the session drops to a public state mid-read. It should also check that the error stack holds only that one error, and that a normal read still succeeds.